The grainfall~ object is moving its one-block parameter ramps into a shared ramp type that holds each parameter's target and current value. timeVariation, feedback, density, grainSize, grainStartVariation, grainReversal and octaveVariation are affected. Its loop filter state is also moving into a shared write stage. The object's own tests still reach for the old paired float fields, so they no longer build.

The tests should work against the new layout and keep checking the same behaviour. That means every parameter's accepted bounds, scaling and refusal messages, and that a zero-sample block still finishes the ramps.

The bounds test walks a table of cases. Each row has a selector, the low and high bounds, a scale, the tail of the error text, and a pointer to a float member of Grainfall. For each row it sends the low bound and expects the member to equal low/scale, as a float. It then sends the high bound, then high+0.5, then low-0.5. It expects the member to hold high/scale and the console to show the same refusal line twice. Separately, the block-size test processes an empty block and expects currentFeedback to have reached 0.5.

In the struct, seven of these parameters become tildefx::BlockRamp members: timeVariation, feedback, density, grainSize, grainStartVariation, grainReversal and octaveVariation. Their setters now write into the ramp's target. targetTime, targetFilterFreq, targetResonance and octave stay plain floats. A `float Grainfall::*` can no longer name the ramped targets. C++ also gives no way to compose a member pointer to the ramp with a member pointer to its target into one `float Grainfall::*`. So the case table cannot keep one field column as it is.

I add a second column, a `tildefx::BlockRamp Grainfall::*`. Each row fills exactly one of the two columns and leaves the other null. A small lambda reads `x.*c.field` when the field is set and `(x.*c.ramp).target` otherwise. Splitting the table into a float table and a ramp table, or into two loops, would duplicate the whole checking body, including the error-line assertion. Then the two copies could drift apart. One table keeps all eleven parameters under the same checks, with their range strings side by side. I read `target` rather than `current` on purpose. The setters only move the target, and the ramp toward it happens in processing, which this test never runs.

Edge cases to keep straight: octave has no ramp and stays a plain field, as do time, filterFreq and resonance. Every row must have exactly one pointer non-null, or the lambda dereferences null. The out-of-range sends must leave the target at high/scale. That is what shows that a refused value does not overwrite the last accepted one. It applies the same way whether the target sits in a plain float or inside a ramp.

The empty-block check still holds: a block of zero samples must end the ramps. It now reads `feedback.current` and still expects 0.5f. This is the one place where `current` matters, because it proves the ramp reaches its target, not merely that a target was stored.

The tests should pin, for each parameter, three things. The low bound is stored scaled. The high bound is accepted. Values just past either bound are refused, with exactly two lines of the form "error: grainfall~: <name> value must be >= <range>", and the high value is kept. The empty block must leave feedback.current at its target. Other objects are changing alongside this one. tonewarp drops its shared window table and reports "not enough memory for the delay line." when it cannot get one, so its tests probably need a look too, as does anything else that still names the old fields.